The main window's prompt ("Number of Models (2-99):") is a read-only text line, but the Edit menu commands and their shortcuts can still reach it when it has focus. Copy and Select All should work there. Cut, Paste, Delete and Undo must leave the prompt exactly as it is, so that it always shows its proper wording.

Today EditCommands::apply hands every Edit item straight to the focused QLineEdit or QTextEdit. Only deleteSelection checks isReadOnly, and it does so for each control type separately. Cut, Paste and Undo probably go to paths that do not check at all, and I still need to confirm how each one behaves on a read-only control. Checking one command at a time is what lets the prompt slip through. So I want a single gate near the top of apply. It lets through only the items that cannot change text, EditCopy and EditSelectAll, and stops every other item when the target is read-only. When it stops an item, apply returns true, so the command counts as handled and goes nowhere else. Once that gate exists, deleteSelection no longer needs its own read-only checks.

A read-only check inside each handler would work too, but every new command would have to remember to add it. An allow-list of the two harmless items fails closed instead. The tests should focus TextField1 with a character selected and run all six items. Copy should put that character on the clipboard. Every other item should leave both the prompt text and the clipboard unchanged.